Keeping a placed window on the screen means turning its integer rectangle into text, clamping the text, and parsing the result back. That round trip is wasteful and fragile. We want a plain integer clamp that pulls a window back onto the screen, without overflowing on huge inputs.

Today keepLeftOnScreen and keepTopOnScreen take strings and forward to keepOnScreen, which parses position and size with numberOfText. It sends a negative position to "0". When pos + extent exceeds the screen size, compared as floats, it pulls the window back to screenSize − extent, or to 0 if that is negative, and formats the result with realText. An empty argument gives "". The only caller outside the tests, keptOnScreen, already holds ints in WindowRect. It formats them with QString::number just to parse the answer back with numberOfText. The empty-string case and the text formatting are useless to it.

I will replace both string wrappers with one positionOnScreen(int position, int extent, int screenSize). The caller passes widthTwips or heightTwips, so positionOnScreen does not depend on Screen. I do the overflow check in double, so that position + extent cannot wrap. The result is std::max(screenSize − extent, 0) or std::max(position, 0). The placed-window code then needs the screen header directly. The tests become a plain TEST and should cover:
- a far edge pulled back
- a negative position clamped to 0
- a window already inside the screen
- a far edge exactly on the screen's edge
- windows wider than the screen
- INT_MAX inputs, which must not overflow

The freshness test used keepLeftOnScreen, so it switches to validLeft.